Statement reports (trial, trend and the like) run slowly on large books. The account index that older databases carry does not include the date, so their sums walk more rows than they need to. Existing databases should get a suitable index on their first report run. The old, redundant index should go, and the sums must come out unchanged.

Today LedgerBook::prepare creates its two indexes itself, AKAIA_LEDGER on AKAIA and the unique WAZ1010A_KEY, inside its own withMessage block. It then loads the balances and counter lines. The statement screens need an index of their own: one on AKAIA covering the year, account and sub-account, together with AKRKB, AKKIN and AKYMD. Copying the CREATE statements into the statements' setup as well would split the schema upkeep between two places. So I am moving all index creation into a shared ensureReportIndexes in the reports namespace, next to rebuildReportRange. It creates the ledger index, the unique key and the new AKAIA_SUM, and drops the older AKAIA_KMC, which AKAIA_SUM supersedes. It keeps the "[201]" error message, so prepare calls it just before its load block.

The statement screen calls it right after rebuilding its range. Every statement is IF NOT EXISTS or IF EXISTS, so repeated runs do nothing, and only the first run on an old database pays the build cost. The test should start from a database that has AKAIA_KMC and lacks AKAIA_SUM, then save a Trend statement. It should check that the file is written and that AKAIA's indexes come out as exactly AKAIA_KEY, AKAIA_LEDGER, AKAIA_SUM and AKAIA_YMD.